When a second request goes out while an earlier exchange is still open, the earlier exchange is never reported as finished. Whoever listens for exchange outcomes waits for it forever and cannot tell that it ended unanswered. A request that is sent should first close the open exchange and report it as having had no response. A refused request should still be reported on its own, under a new number after the one that went out.

The timing test issues a StartMeasurement exactly `afterMs` after the first command, forwarding the log to `secondCall`, and then checks whether the refusal line appears. It only looks at `outcomes` when the request was refused, expecting a NotSent outcome for StartMeasurement at `issued + 1`. When the request is sent, nothing is checked, and nothing reports what became of the first exchange. That gap is what I want to close: starting a new exchange should emit a NoResponse outcome for the one it replaces, carrying its command (`first`) and its sequence (`issued`). A refused request must not do this, because the previous exchange is still genuinely open.

In the test I clear `outcomes` just before the timed second call, so only what that call produces gets counted. Then I require exactly one outcome in both branches and pick the expected status, command and sequence by `sent`. `lastIssued()` should be `issued + 1` either way, since a refused request still takes its own number. The exactly-one count also catches a double report, such as a refused call wrongly closing the previous exchange as well. The code that issues commands still needs a look, so that closing the previous exchange happens only on the path where the request actually goes on the line, and happens before the new sequence takes over.